The AMQP delivery stream's readiness wait cannot be used from a coroutine whose executor type differs from the default any_io_executor. It also has its own wake-up mechanism, separate from the one the consumer queue, shutdown flag and key reader share. A caller running on a strand or another concrete executor type cannot await it directly. The waiting and cancellation behaviour also differs slightly from the other primitives. We want a stream wait that works with whatever executor type the awaiting coroutine uses, can still be raced and cancelled without taking an item, and behaves like the other waits in the project.

Today `StreamState` holds a `concurrent_channel` named `wake` with capacity 1, built from the executor of the coroutine that calls `basic_consume`. `push` locks the mutex, marks `finished` for anything that is not a `Delivery`, appends the item, unlocks, and then does `try_send` on the channel. `DeliveryStream::wait_ready` is a non-template `awaitable<void>` compiled in this file. It loops: it checks `items` or `drained` under the lock, awaits `async_receive` with `as_tuple`, and returns early if the cancellation state is set. This fixes the awaitable's executor to `any_io_executor`. It also ties the channel to whatever executor created the stream, which may not be the one the consumer later waits on.

The consumer queue, shutdown flag and key reader are moving to a shared `Waiters` type with an `until(mutex, predicate, token)` operation. Its `token` argument is a `use_awaitable_t<Executor>`, so the awaitable's executor type follows the caller. I want the delivery stream on the same primitive. `StreamState` gets a `Waiters waiters` member instead of the channel. The constructor then needs no executor, so `basic_consume` stops querying `this_coro::executor` for it. `push` calls `waiters.notify_all()` while it still holds the mutex, as `Sender::send` does for `item_waiters`. `wait_ready` becomes a template in the header that calls `waiters().until(mutex(), [this]{ return ready_locked(); }, token)`. Because `StreamState` is only forward-declared there, the source file supplies three small out-of-line accessors: `waiters()`, `mutex()` and `ready_locked()`. `ready_locked` must be called with the mutex already held, and `until` presumably evaluates the predicate under that lock. I could keep the channel and just template the function, but the channel would still be bound to one executor at construction. It would also keep a second wake-up mechanism in the codebase.

Edge cases I need to keep right. An item pushed before anyone waits must still be seen, because the predicate is checked under the mutex before suspending. `drained` must make the wait complete. Pushes after `finished` or `released` must not notify, since they return early. Cancellation must still complete the wait without consuming anything. `next()` and anything else built on `wait_ready` probably need a look, to see whether they depend on the old cancellation check.

Tests should cover several cases. A waiter on a non-default executor type, such as a strand, is woken by a push from another thread. An item already queued completes the wait immediately. An error or end item wakes the waiter and later pushes are ignored. A wait raced against a timer and cancelled leaves the item for a later `try_next`.